The test media helpers can tell me that a file decodes and how many video frames and audio samples come out, but not what came out. I want to compare capmux's output with FFmpeg's own muxer frame by frame: the time stamps, the audio sample counts and a content hash of each decoded picture or audio buffer, per stream. The reference mux should also be able to use a chosen time base instead of always 90 kHz or the sample rate, so both files can be lined up. Existing callers must keep working unchanged.

Today DecodeMediaFile opens the file, builds a CountingDecoder for each video and audio stream, sends every packet and a final flush, and adds up counts in the DecodeReport. Each frame is counted and then av_frame_unref'd right away, so nothing about its content or timing survives. MuxWithFfmpeg hardcodes the stream time base to {1, 90000} for video and {1, sampleRate} for audio. A test that wants capmux and FFmpeg to produce the same decoded result therefore has nothing to compare except totals, and it cannot make the reference use the same clock capmux uses.

I'll give DecodeMediaFile an optional output vector of per-stream records, defaulting to null in the header so current callers don't change. When it is given, I size it to nb_streams and fill in each stream's media type and time base straight from the demuxer, so the indices match the file's streams even for streams I don't decode. The decoder gets a pointer it appends to. I'm not making a second decode path, because then I'd have two loops that can drift apart. While the pointer is null, Decode does exactly what it does now.

For each frame I keep best_effort_timestamp, the per-channel sample count for audio (zero for video), and an MD5 of the content. Hashing only the visible bytes is the important part. Linesize padding and buffer alignment differ between decodes, so hashing f->data wholesale would give false mismatches. For video I walk each plane up to four or until data[plane] is null. I take the row byte width from av_image_get_linesize for the plane. The row count is the full height for luma and alpha, and AV_CEIL_RSHIFT of the height by log2_chroma_h for planes 1 and 2, so odd heights round up the way the decoder allocates. I step by linesize and hash only that many bytes per row. For audio the data is tightly packed: planar formats hash each channel's extended_data plane of nb_samples times bytes-per-sample, and packed formats hash one plane that also multiplies by the channel count. I use extended_data because data is limited to a fixed number of pointers. The AVMD5 goes in a unique_ptr with av_free so it is released on every path.

For MuxWithFfmpeg I add an optional AVRational after the error pointer and use value_or on both the video and audio branches, keeping the old clocks as the fallback. I'll note in the header that the muxer may still override the time base, for example using the sample rate for audio. That's why a test should read the actual time base back from the decoded stream record and never assume the requested one.

The related encoder work lets tests ask for a maximum slice size, so one picture comes in many NAL units. That is the case where frame-level comparison earns its keep, since a mux that mishandles slices may still produce the right frame count with the wrong content. VideoOptions carries the value through to VideoSettings, which passes it to x264 as slice-max-size. Both validators reject negative values.

A test should mux the same encoded media through capmux and through MuxWithFfmpeg, decode both with frame collection, and compare each stream's pts (rescaled by its time base), sample counts and MD5 digests in order, including a sliced H.264 case and planar audio. A simple check is also worth having: decoding the same file twice gives identical digests, which shows padding does not leak into the hash.